The check that the stats summary matches the rolls themselves only runs types A, H and Z. Their counts can come out 0, so a minimum that wrongly starts at 0 would never be caught. It should also cover types whose counts are never 0, such as J, where copper is always at least 3, and W, where gold and platinum always appear. The reports now receive gems and art objects rather than finished lines, so the JSON test about refusing lines no longer describes anything. It should go.

Today `StatsAgreeWithTheRollsThemselves` hard-codes one run: seed 12345, count 40, types AHZ. It runs those rolls once with `--json` and once for the summary. From the JSON it rebuilds each figure's mean, least and greatest value, asserts there were 120 hoards, and checks that the header line reads "Summary of 120 rolls: types AHZ, 40 times, seed 12345". It then compares each section's "LABEL mean min max" rows with the recomputed ones. That is a good check, but only over types that can roll nothing. For A, H and Z, a least value of 0 is often the true answer. If the summary seeded its running minimum with 0 instead of with the first value, every row would still agree, so the test cannot see that mistake.

The cheapest fix is to keep the comparison exactly as it is and run it over more inputs. I'll lift the body into a free function, `expectStatsAgreeWithRolls`. It takes the argument list, the expected number of hoards and the expected header line. It builds the `--json` and stats argument lists from that list the same way the test does now. The asserts on hoard count and header use the parameters instead of the literals 120 and the AHZ header. The test then calls it three times, each inside a `SCOPED_TRACE` so a failure names the case. I'd rather do this than write a separate test for the minimum alone, because the whole recomputation is already there and every figure benefits from the extra inputs.

For the new cases I want types whose counts never reach 0. J always gives copper, at least 3 of it, so its copper minimum must be 3 or more, never 0. W gives gold and platinum every time. I'll run J with `--count 200` and no seed, so the header should read "Summary of 200 rolls: type J, 200 times, seed 0". That also covers the singular "type" wording and the default seed in the header. I'll run W with `--seed 7 --count 100`, giving "Summary of 100 rolls: type W, 100 times, seed 7". The hoard counts are 200 and 100, since each letter is rolled count times. The check on the exchange-rate sentence stays in the helper, so all three runs still pin it.

One thing to watch: the helper uses `ASSERT_` macros, so it has to return void, and a fatal failure inside it only ends that call. The next scoped case still runs, and that is fine for a test. The helper also depends on `run`, `linesOf` and `Args` from the test file, so it must come after them in the anonymous scope or namespace the tests already use.

Next, `JsonRefusesALineItWouldNotShow` has to go. It fed the report text lines through `appendLine` and expected a `std::runtime_error` for lines whose digits or stone did not match the current gem. It relied on `roller.gems()`, `GemLinePrefix` and the catalogue instance. The reports now get `appendGem` and `appendArtObject` with the objects themselves, and the catalogue's look-ups are static. So that test probably no longer compiles, and the check it pinned no longer exists in the JSON report.

What the remaining test should pin down: for every type set, the summary's mean, least and greatest value per section equal those recomputed from the JSON. That includes sections whose least value is well above 0, along with the header's wording and seed.